Sending a report to a printer name that does not exist gives no clear answer. The report looks like it goes through, and the failure only shows up once printing actually starts. Users should get the usual "Nenhuma impressora disponível para imprimir o relatório …" message before anything is sent to a printer.

PDF output also needs to read back exactly as written. For example, "Nota fiscal de saída: confirmação" should come back with no ligature glyphs, so a search of the file finds the words as typed.

Right now `OutputSystem::print` configures the `QPrinter` and rejects it only when `isValid()` is false. Qt treats a name it does not know, or having no printer at all, as its default printer, so that check passes and the failure comes later during printing. My fix is to check the requested name against `QPrinterInfo::availablePrinterNames()`. The name to check is the explicit `printerName`, or `m_printerName` when that is empty. An empty name means the default printer, so it only needs some printer to exist. When `m_printToFile` is set, no physical printer is involved and the check must be skipped. I keep the existing error text so callers see no difference. In the test I set `Destination::Printer` with a bogus name and expect that `Error`. I also expect the statuses to stop at "Gerando página 1": the page is generated, but nothing is printed.

For the ligature case, I write a small project containing a label with "fi" sequences and accents, export it to a file, and compare the trimmed `pdfText` with the input. Where the text drawing suppresses ligatures still needs a look. The PDF helper's `run` is probably renamed to `runPdfTool` so the shared `PdfTools` helpers can be included into other tests without a name clash.